The general options dialog can only be built from a complete main window, because it reaches into that window for the settings read at start-up, the "Replicar Alm?" box, the open Config.ini and the message boxes. That makes it hard to open or test the dialog alone. Saving with OK also updates the keys one at a time, so a failed write can leave Config.ini half old and half new. The dialog should depend only on what it uses. Saving should either update every key or leave the file untouched, and any error should still reach the caller as it does now.

Today TFrmOpcoes holds a TFPRIN& and reads everything through it. FormShow takes the ini from principal_.ConfigIni.get(), fills the almoxarifado, price table, user and ICMS-rule controls from principal_.Configuracao, and checks CheckBoxReplicaAlmox from whether principal_.CheckBoxReplicarAlm is visible. BitBtn1Click reports an invalid company through principal_.Dialogos(). When an ini is present, it then makes seven separate WriteString calls under "ConfigGeral" before setting mrOk.

There are two problems, and they have different causes. The first is coupling. Of the whole main window, the dialog needs only four things: a ConfiguracaoInicial, one CheckBox it reads, a possibly-null IniFile, and a vcl::Dialogs. Because it takes TFPRIN, a test or any other caller has to build the shell to show it. The second is the save. Each WriteString is its own update, and probably its own rewrite of the file. If one of them fails partway, the earlier keys are already changed and the later ones are not, so the file mixes old and new settings.

For the coupling, I will have the constructor take exactly those four pieces and store them as members. They are a const reference to the configuration, a const reference to the checkbox, a raw IniFile pointer where null means "write nothing", and a Dialogs reference. I am not adding an interface that TFPRIN would implement. That would still tie the dialog to a shape of the main window, and it adds a type just to pass four values. The header will include the settings and Dialogs headers instead of TFPRIN.h. The caller that builds this dialog, probably in TFPRIN, has to pass its own Configuracao, CheckBoxReplicarAlm, ConfigIni.get() and Dialogos(). All four must outlive the modal show, which they should as members of the main window.

For the save, I want all seven keys in one batched write on IniFile, a WriteStrings that takes the section and a list of key/value pairs. I still need to check whether it exists. If it does not, I must add it so that it applies every pair and rewrites the file once, leaving the file as it was on failure. I will not catch the error in the dialog. It should go up as before, and since it is thrown before setModalResult, the dialog stays open. The validation order stays as it is: a bad company still shows the "Validação" box, focuses EditEmpresa and writes nothing. The company shown still comes from its own key, with Empresa.padrao used when there is no ini, and not from the company being processed.

For edge cases: with no ini, OK writes nothing but still closes with mrOk, and FormShow shows the default company and leaves "todas as tabelas" unchecked. The checkbox reference is read only for its visibility, so const is enough. The header comments need to describe the new sources and the single rewrite.

Tests can now build the dialog from a plain ConfiguracaoInicial, a standalone CheckBox, a temporary IniFile and a recording Dialogs. They should check that FormShow fills each control, including ReplicaAlm following the box's visibility. They should check that OK writes all seven keys with the "S"/"N" mapping, and that an invalid company leaves the file unchanged and records the warning. They should check that a null ini closes without writing. Finally, they should make the write fail and confirm three things: the file keeps its previous contents, the error reaches the caller, and the modal result is not set.